When the game is still running, the patcher goes ahead and tries to replace its files. On Windows those files are held open, so the translation cannot be written. Instead, the run should wait until the game has ended before touching any files. If the user closes the window during that wait, the game's files should stay untouched.

Right now the run goes from the fetch steps (kFetchLua at 23) straight to kLocalisation (30), which writes into the game folder. It never checks whether the game is running. I want a new step between them, kGameRunning at 29, so the ordering enforces that nothing is written while the game runs. HasWork can ask RunningGamePrograms for the game folder, so the step only counts as having work when something is actually running. Blocking on a sleep loop would freeze the window, so I'll follow the kWait pattern instead. A new state, kAwaitingGame, is re-entered on each event of the window. A timestamp, game_checked_at_, limits the process lookup to once every 500 ms, and RunStep returns rather than breaks so the run stays on this step.

A few edge cases. The game may exit between HasWork and the first call, so AwaitGame has to finish immediately if it finds nothing running. The game may run several processes with the same name, so I'll deduplicate the names before passing them to the reporter's GameWaitStarted. When the game ends, GameWaitEnded should be reported. The reporter needs both of these added. Tests should pin the lookup throttle, the immediate finish when nothing runs, deduplication, and that localisation does not start while a game process exists.